Log calls throughout the code pass bare numeric levels such as 100, 150 and 300 to KIV_LOG. Nobody can tell what a number means or whether two call sites log at the same severity. Each call should state its severity in words so the meaning is clear at a glance and stays consistent.

In the packet code, dbginfo traces a point, a slot and its two channel pointers, and it logs at a literal 100. Elsewhere 150 appears for ordinary events such as a false HTTP result or an idle service, and 300 for configuration problems. The numbers seem to follow a pattern of 100 for detail, 150 for normal and 300 for errors, but only by habit. A reader has to guess, and a typo like 105 would pass silently. I want named levels, kLogDetail, kLogNormal and kLogError, defined once with exactly those values. That way every call site reads its intent and the emitted output stays the same.

dbginfo is a tracing helper, so it takes kLogDetail. The same sweep has to cover the PPP, HTTP, VMprofk, VMDev and cheque call sites so that no bare literal is left. Each literal maps one-to-one and changes no behaviour. Where the constants live and their exact types still need a check against the KIV_LOG signature. A grep for numeric KIV_LOG levels should come back empty, and filtering at each threshold should behave as before.